When the manifest checkout is more than a minute old, a project sync always fetches the manifest repository and checks out its branch, even when the server has nothing new. That spends several git processes per sync, so repeated syncs of a single project run slower than they need to. A sync should first learn whether the server's manifest branch has moved, and fetch and check out only when it has. It must still repair a checkout left behind by an interrupted earlier fetch. `repo init` and syncs that name a manifest keep updating unconditionally.

Today `sync` calls `updateManifest` whenever a manifest was named or `manifestIsFresh` says the stamp is too old. `updateManifest` always runs a fetch of origin into the manifest git dir, then a checkout of the branch, then `stampManifest`. When nothing changed upstream, git still checks the objects it already has, and the checkout is another process. For a sync of one project that only follows a stale stamp, this is mostly wasted work. `init` has to do all of it, because it also puts back a locally changed checkout.

I'll give `updateManifest` a mode, `ManifestUpdate`. `Always` keeps today's behaviour for `init` and for a sync with a named manifest. `WhenChanged` is used only for the stale-stamp case in `sync`. In that mode, if the branch is current, I still call `stampManifest` and return true. That way the next sync within the fresh window skips even the question. I considered keying the decision off the stamp alone, or just running the fetch and comparing refs afterwards. The first would miss upstream commits. The second still pays for the fetch's object check, which is exactly the cost I'm avoiding.

The question itself goes in `manifestIsCurrent`. It first checks locally that the checkout stands where the last fetch left it: `refs/remotes/origin/<branch>` exists, HEAD is on that branch, and `refs/heads/<branch>` equals it. Otherwise an earlier fetch may have moved only the remote branch before its checkout was broken off, and we must update. It reports "not current" and returns true so the normal fetch runs. Then it needs the server's tip. For a manifest on this disk, either a `file://` URL or an absolute path, I read the ref straight from that repository's files through `GitDirFiles::refValue`, with no process at all. I get the URL from `remote.origin.url` in the git dir's config. `localRepositoryPath` strips the `file://` prefix as-is, matching how git takes the rest of the address as the path, and accepts only paths starting with `/`.

If that gives nothing, I ask the remote with `ls-remote --heads origin refs/heads/<branch>` through the server-talking runner. It costs about one round trip, the same as a fetch that finds nothing. Its output is lines of object id, tab, ref. It can list refs that merely end in the pattern, so I compare the full ref name exactly. If ls-remote fails for an ordinary reason, I still return true with current false and let the fetch report the real error. If the runner says the server stalled, I set `m_error` to the usual "cannot fetch the manifest repository" message via `withGitReason` and return false. There is no point making a second request that would hang the same way.

The header needs the enum and the new method declared, with comments describing the two modes. Both callers, `init` and `sync`, must pass a mode explicitly.

The test should cover both a `file://` manifest and one served by a git daemon. For each it should check three cases. With nothing new, the added project is absent afterwards. With a new commit, the added project appears. When the commit was fetched but never checked out, the sync notices the mismatch and updates. In every case the stamp must be refreshed past the fresh window, and `git status --porcelain` in the manifests checkout must be empty.